In the lazy tree, copying to the clipboard and cutting to the clipboard each carry their own copy of the same steps. Both build the clipboard data, hand it to the system clipboard and then flag every selected, enabled node as pending cut-or-copy. Any fix to how nodes get marked, or to how an empty result is handled, has to be made twice and can drift between the two. The two commands should share one behaviour for that part and stay otherwise unchanged. Copy should still set the copy-pending state and cut the cut-pending state, and cut should still refuse on a read-only tree.

At present CopySelectedToClipboard and CutSelectedToClipboard differ only in the flag passed to CreateClipboardData, in the read-only guard on cut, and in which pending state they raise. Apart from that, each does the same work in the same order. It returns early if the data pointer is null, releases the data to QGuiApplication's clipboard, and walks selection_. For each slot it strips the low tag bit to get the node, and sets nsCutOrCopy only when the tag bit is clear and the node is not nsDisabled. That loop is the part most likely to be edited later, and today it lives in two places.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the selection and the already-built data, and returns false when there was no data, so each caller can still bail out before DoStateChange and InvalidateTree. I'd rather not make it a protected member: it needs nothing beyond the selection, and a free helper keeps the class header untouched. The order must hold. CancelCutCopyMarks runs first, then the data is built, with cut building it only after its read-only check. Taking the unique_ptr by value moves ownership in cleanly, and release hands it to the clipboard.

Behaviour should not change. A test should check that when CreateClipboardData yields null, no node gets nsCutOrCopy and no pending state is set. It should check that disabled nodes and tagged slots are skipped in both commands. It should also check that copy raises tsCopyPending, cut raises tsCutPending, and a read-only tree ignores cut.